A saved profile can ask for content comparison with a method the engine does not recognise, such as "sha1" or an empty match type. It can also switch off every duplicate criterion. In either case every file would match every other, so running that profile with removal could delete all but one file in the chosen folders. Such profiles should be refused before any file is looked at. `run` and `scan --profile` should exit with status 3, the error should name the reason, it should be logged, and no file should be touched.

When content matching is on, the engine groups files by the key the matcher produces. When the match type is not a method it knows, or no criterion is set, nothing separates the files. They probably all land in one group, and `run --remove` with permanent deletion then removes everything but one copy. That failure is silent and destroys data, so it has to be caught at the engine's entry points and not left to the CLI. Checking in `clsFindFile.ExecuteProfile` and in `ScanFolders` covers profiles loaded from XML and settings handed over directly. The error should be logged as number 536 and should set status 3 before the walk starts.

I do not want to quietly fall back to a default method. A profile that says "sha1" states an intent, and guessing would hide a mistake. The check has to treat an empty match type as unknown as well. The message should quote the value, so an empty one shows as comparison "". A profile with content off and nothing else on gets its own wording, "no duplicate criterion". The match type should be compared case-insensitively, since "MD5" is known and should still scan normally.

At the CLI level, for each of these three profile shapes this test pins down several things: `run Odd --remove -q` and `scan --profile Odd -q` both exit 3, the stderr of `scan` contains the detail text, all three data files still exist afterwards, and the app log records "clsFindFile.ExecuteProfile. Error No : 536". The engine tests separately check that the file list and observer stay empty and that the run statistics hold exactly the two detail lines.